On ordinary short lines, the syntax parser's rule search is slower than it needs to be. For every context it searches each rule separately in chunks sized by the context's running average match distance. When a context has many rules and the first match is near, that per-rule work dominates. The parser should search a context's rules together on short lines and keep the chunked per-rule search for long lines, where it pays off. Both ways must find exactly the same matches. The line length where the parser switches should be adjustable so that tests can force either path.

Right now firstPatternMatchUntil reads the node's averageMatchDistance and turns it into a chunk size. A non-finite or zero average gives 1 when there is history and kInitialChunkSize when there is none, and the count resets once valueCount exceeds kMaximumMatchDistanceCount. It then walks chunks from position_ toward limit, calling searchChunk on the patterns, and keeps each rule's match for the rest of the line. A local lambda feeds the distance, or kMissDistance, back into the mean. On a short line this still costs a search per rule, even though the winning match is usually only a few characters away.

The cause is that the chunked strategy is tuned for long lines. Its kept matches avoid searching far again at every step. On a short line the cheapest approach is to search all of a context's rules together, position by position, and stop at the first match. That costs only the distance to the first match. So I'm adding a switch: lines up to longLineLength_ bytes go through a rule set, and longer lines use the existing chunk loop. The threshold defaults to kDefaultLongLineLength, 1000, and gets a public getter and setter so tests can push every line onto the long path. I'm not replacing the chunked search outright, because on long lines the kept per-rule matches are what keep the cost down.

The rule set is a RuleSet cached in ruleSets_ per node. Its entries list the rules in competition order, with includes resolved in place as the search meets them, and each entry records whether the rule is a begin. A KRRegexSet holds the expressions. If the library refuses to build the set, the pointer stays null and the code falls back to rule-by-rule search. Includes are the tricky edge. "$base" depends on the current base grammar and collection, so the cache records baseCollection and base and is invalid once they differ. An include that fails to resolve now might resolve later, so such a set is tied to a single run. That is why continueParsingWithStack now increments run_, and a run of 0 means the set serves every run. This needs the definition collection and proxy headers in the implementation.

firstPatternMatchInSet must also be able to say "I can't decide". One case is an empty match where only a non-empty one counts. Another is a search that gave up against retry limits. In those cases it returns false and the chunk path runs as before, so correctness never depends on the set. When it does decide, the output parameter found distinguishes a match from no match. The running-mean update still happens on the set path, using the match start or a miss. So I'm pulling the chunk-size computation into runningMeanOf and the update into rememberMatchDistance. Both paths then share them, and the long-line path stays statistically identical. takeRuleFromSet converts a set hit into a RuleMatch for the entry's rule and node.

The regex code loses its thread-local MatchParameters helper along with the climits include. Probably the retry-limit handling moves somewhere shared, since the set search needs the same limits. I still need to check that ordinary searches keep their limits.

For tests, the fixture becomes parameterized on the long-line length and every TEST_F becomes TEST_P. Each case then runs once with the default and once with every line counted long, and the recorded scopes must agree. That pins down the ordering rules: the earliest match wins, equal starts go to the first listed rule, and the end wins ties unless applied last. It also covers back-referenced ends and resuming line by line with fresh parsers, which exercises the per-run cache invalidation.